The WindowState test that checks a worker's message blocks until answered relies on a 50 ms sleep, so it can pass without proving anything or misbehave on a loaded machine. It should prove the ordering deterministically, without timing assumptions, so that it is both reliable and fast.

Right now MessageWaitsForItsAnswer has the worker set a `returned` flag after showMessage comes back. The main thread polls nextMessage, sleeps 50 ms, and expects `returned` to still be false. The sleep only gives the worker a chance to return early. On a busy machine a showMessage that wrongly returns right away can still be stalled past those 50 ms and go unseen, and every run pays the delay. Making the sleep longer only makes this less likely and the test slower.

Instead I'll keep an atomic `answering` flag that the main thread sets just before answerMessage. The worker copies that flag into a plain bool once showMessage returns. If showMessage waits for the answer, the copy is always true. If it returns early, the copy is false whenever it returns before the flag is set. The main thread reads the bool only after join, so no synchronisation is needed for it. The test should pin down the text, the caption, the ordering, and that no message is left afterwards. The chrono include is no longer needed.